The argument fuzzer exercises the low-level parsing helpers and a generic argument loop, but never drives any command's full option parser over fuzzed input. I want the normals, depth and mesh commands' argument parsing fuzzed too, so crashes or hangs in their option handling surface.

Right now the fuzz entry point builds an argv from the input and feeds pieces of it to the individual helpers, such as parse_choice with "plain"/"specular" for "--mode" and file_extension. It also wraps an ArgumentList over the whole vector and walks it until done(). Nothing runs the per-command parsers, so their combination logic (which flags each command accepts, value lookahead, defaults, error paths) is untested by fuzzing. These parsers probably live behind the relief options header, so I need to include it. The harness should then call parse_normals_arguments, parse_depth_arguments and parse_mesh_arguments, each on the whole list.

Each call gets its own fresh ArgumentList, built from argv.size(), argv.data() and start 0, because a parser consumes the list as it goes and a shared one would leave later parsers nothing to read. Each call also sits in parse_quietly, so expected parse errors are swallowed and silenced and only real faults stop the run. Rejecting an input should not end the fuzzing.